The LZSS encoder is slow on compressible input because it looks for a better match at the next position almost every time it finds a match. Encoding should run faster, while match selection still gives nearly the same compression ratio.

Right now Encode runs a second FindLongest at p + 1 whenever the current match is shorter than kMaxMatch and there is room left in the input. It emits a literal and defers the match if the next one is longer. Since almost every match is shorter than the maximum, the lazy check happens at nearly every match position. That doubles the chain walks, and kChainDepth of 256 makes each walk costly. When the current match is already long, a one-byte-longer match at p + 1 rarely covers the cost of the extra literal. So the second search mostly costs time and gains little.

I'll add a small threshold constant, kLazyBelow = 8, with a comment saying why it exists. Only matches shorter than it get the lazy lookahead; longer ones are taken greedily. Tying the check to a fixed cutoff is simpler than weighing coding costs at each step. Output stays a valid stream, so decoding should not need to change, though that is worth confirming. Tests should check that data round-trips and that output on sample inputs stays close to the old size.